The native uploader takes whatever bytes it read before a reset, timeout or cap as if they were the server's full reply. A screening answer cut partway through its line can then be reported as a successful HTTP 200 with wrong values. A reply over the size cap is silently truncated instead of refused. Separately, the look-up and each connect attempt get their own full time-out, so a host with several silent addresses can block far longer than the configured time-out.

The wanted behaviour is that a reply counts only when it has been read to the end its HTTP/1.1 framing defines. A partial reply should fail with a clear error. An oversized reply should be refused. The whole connect phase should fit inside one time-out.

Today `recvAll` loops until the peer closes, `recv` fails, the wait is not Ready or Idle, or `MaxReplyBytes` is reached, and then returns what it has. `run` then calls `parseStatusCode` and `extractBody` on those bytes and calls it success if the status is 200. Nothing checks Content-Length or chunked framing. A reset in the middle of the body therefore looks exactly like a clean end, so a line like "Pass,...,62,90" cut after 32 bytes is accepted. The read also never stops on its own at the end of a framed reply. It waits for the close, or for a `timeoutMs` gap after the last byte.

My plan is to have the reader report how it ended as a `ReadEnd`: Framed, Closed, Failed, TimedOut, Cancelled or TooLong. I add a static `parseReply(bytes, closed)` that returns a framing of Complete, Partial or Invalid, together with the status and body. `recvAll` calls it with `closed` false after each chunk and stops once the framing is no longer Partial. That means a Content-Length reply completes without the peer closing.

To detect overflow, the read allows one byte past `MaxReplyBytes`. That is the only way to tell a reply of exactly the cap from a longer one. `judgeReply` then turns TooLong and Partial into "Incomplete response from server" and Invalid into "Invalid response from server". Only a Complete reply gets its status and trimmed body.

I keep the parser strict in a few places. It skips interim 1xx replies. It rejects a Content-Length that is non-numeric, more than 18 digits, or repeated with a different value. It treats 204 and 304 as having no body. For Transfer-Encoding it accepts only a single "chunked" coding, since any other coding would leave encoded bytes in the body.

The chunk decoder:
- caps the hex size at 15 digits;
- allows only whitespace or ';' after the size;
- requires CR LF after each chunk's data;
- ends the body at the zero chunk. If the peer closes after the last chunk but before the final empty line, the body still counts.

Without framing, the body runs to the close, and only a close makes it Complete. I keep lenient handling for non-HTTP bytes and for a header that never ended, but only once the peer has closed. The old code accepted such replies, and the plain-text server case probably relies on it. `extractBody` stays as it is, now built on a shared `trimmed` helper.

For the connect phase, `run` computes one `connectDeadline` at the start, and `resolveHost` and `connectSocket` take it as a parameter, while `awaitConnection` takes the deadline of its address, instead of each computing `now() + timeoutMs`. I considered dividing `timeoutMs` evenly up front. Instead, each address gets an equal share of whatever time is left: (deadline - start) / left, with the last address getting everything that remains. This way a fast failure on one address gives its unused time to the next, and a silent first address cannot use up the whole budget. If the deadline passes before an attempt, the error is ETIMEDOUT.

The header comment and the `MaxReplyBytes` comment need to describe the new contract. The `Reply` struct and `parseReply` also have to be declared in the header. Tests should use a raw peer to cover:
- a reset or close inside a Content-Length body, which gives Incomplete;
- a close after an unframed body, which succeeds;
- extra bytes beyond Content-Length, which are ignored;
- a header cut off by a reset;
- the cap landing inside the line;
- chunked replies with a missing terminator;
- a complete reply that arrives without any close.

On the connect side, a test should show that the look-up plus several silent addresses finish within a single time-out.